The analysis tests check that every command hands its collocation list to a new window, but nothing checks the order that list arrives in. A new list window shows its rows by score, then by frequency, and that order should already hold when the list is handed over. If a command stops sorting, or sorts by other keys, the tests still pass. I want the test that runs every command to fail when the list it shows is out of that order.

Today the fixture's list-shown hook records the title, syntax, order, full-extract flag, row count, span and cancelled flag of each list. EveryCommandHandsItsListToANewWindow checks those, but not the sort. I will add one more recorded field, taken while the list is still in hand. It comes from a helper that first checks the list's FirstSort and SecondSort are csScore and csFreq. Then it walks neighbouring rows. A row fails the check if its score is above the one before it, or if the scores are equal and its frequency is higher. The keys alone are not enough, because a list could claim the keys and not yet be in that order.

Scores are doubles, so "equal" and "higher" use a small tolerance of 1e-8. Otherwise tiny rounding would flag rows that really tie. A list with zero or one row passes if its keys match, but the test already requires more than zero rows. The record has to be taken inside the hook, because only there is the list reachable. The check then joins the existing expectations for each command case. No production code in this file changes. Whether every command sorts before showing still needs a look, and this test will pin it down.